The image painter writes T512.ico as a single 256 × 256 image, and nothing it produces is a proper Windows program icon. Explorer and the task bar ask for many small sizes, roughly 16 to 48 pixels, and on high-DPI displays for larger ones. With a single large image Windows has to shrink it, and the shield-and-wave mark comes out blurry at the small sizes. I want the painter to also write a Windows program icon that carries the mark drawn separately at each of those sizes. The existing outputs should stay as they are.

Right now main() paints the mark with markImage at 512 and at 256 and hands each one to save. The 256 one goes to T512.ico, so the ".ico" file holds one image, and whatever QImageWriter does with that suffix decides the container. For a program icon I need one file with several entries, and each entry should be painted at its own side by markImage(side), not scaled down from a big bitmap. I don't want to depend on Qt's ICO writer plugin being present or on how it handles multiple frames. So I'll write the container myself. The format is simple: a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data. Since Vista, Windows accepts PNG data inside entries, so each size can be a PNG saved through a QBuffer. That keeps the file small and keeps full alpha.

A QDataStream set to little-endian writes the header and the entries. The first image's data starts at 6 + 16 × count, and each later offset moves on by the previous PNG's length. Each entry holds width, height, a palette count of 0, a reserved 0, 1 plane, 32 bits per pixel, the byte length and the offset. The width and height fields are single bytes, so a side of 256 has to be stored as 0. I handle that by writing 0 for any side of 256 or more. The sizes are 16, 20, 24, 32, 40, 48, 64, 128 and 256, which covers the usual shell sizes and their 125% and 150% scalings.

The new file is tidewell.ico. T512.ico and the other outputs keep being written as they are now. A failure to open or fully write the file reports "cannot write" with the path to err, just as save does, and the result is joined into ok with && so main still fails overall without skipping the remaining images. I also have to update the header comment, and the usage probably needs a look: whatever build or resource file points the Windows executable at an icon should point at the committed resources/tidewell.ico.

A test should parse the output. It should check that the count matches the number of sizes, that every entry's offset plus length stays inside the file, that the first offset is 6 + 16 × count, that the 256 entry stores 0 in both size bytes, and that each blob decodes as a PNG whose dimensions match its entry.